The result tables keep a separate item object for every cell. On large jobs that makes filling and sorting slow and costs a lot of memory. The tables should be backed by plain row data so that big jobs fill quickly. The comparison page must look and behave as before. Rows due for repair at once keep their colour and explanatory tooltip on every column, and columns are still sized to fit both their titles and their widest text.

Today ComparisonPage::FillTable marks a row for immediate repair by fetching each cell with table_->item(row, column) and setting its background and tooltip, and it trims the table with setRowCount. SizeColumns reads the title from horizontalHeaderItem and reads each cell's text from item(). All of this assumes a QTableWidget that owns one QTableWidgetItem per cell. Once the result table stores plain strings in a model, there are no items to fetch. The null guards here would then fail quietly: repair rows would lose their colour and tooltip, and header widths would no longer be measured. Nothing would crash, so the breakage could go unnoticed.

So every cell and header access on this page should go through the table's own calls: SetBackground and SetToolTip per row and column, SetRowCount, Title(column) and Text(row, column). I would rather not reach into the model directly, because PlanPage and the methods page are moving to the same calls and the pages should stay uniform. With these calls the null checks go away. A cell that was never filled simply reads as an empty string, and a title that was never set probably reads as empty too, so the width loop keeps its "1000000" floor for kNr and does not need to special-case missing data.

A test should fill a job that has a repair-at-once row and check that every column of that row carries kRepairAtOnce and the "do naprawy natychmiast" tooltip. It should also confirm that the row count matches the rows written, that sorting still runs, and that column widths still cover multi-line titles and the longest cell text.